The sample value formatters (power in watts, power factor, phase current) go through printf-style formatting for every value, and that is costly when many samples are rendered. They should give the same text much more cheaply. Output must stay exactly as printf's "%.Nf" would give for every double.

Today SamplePowerW, SampleReversePowerW, SampleCurrent and the one-decimal helper all call FormatText with "%.0f", "%.1f" or "%.2f". That means a varargs printf for each value. std::to_chars with chars_format::fixed and a precision is specified to produce the same text as printf. So I'll route these through a small fixed-decimals helper writing into a stack buffer. The helper also avoids FormatText's own buffer handling. I prefer this to hand-rolled rounding, which would drift from printf on halfway cases. The buffer has to hold the widest fixed output of a double, which is over 300 characters near 1e300, so I give it ample room.

The promise is "same text as printf", so the test should compare directly against FormatText over awkward inputs. Those include negative zero and binary-inexact halves such as 0.15, 2.675 and 9.995. They also include tiny and denormal values, 1e300 and its negative, carries like 99999.95, and 2.5 for round-half-even under "%.0f". I'll set power, powerFactor and current[0] to each value and check all three precisions.